The test harness that runs the program can only run it as the invoking user. Tests run as root, so they cannot check behaviour that depends on ordinary file permissions, such as a directory the program cannot write into. I want a way to run the program as an ordinary, unprivileged user.

Right now runVesk forks a child. In the child it redirects the three standard streams, changes into `dir`, removes that directory if `removeDir` is set, optionally caps the address space with setrlimit, and then execs the program. All of this happens under the caller's identity. When the caller is root, permission checks never fail, so a test cannot show how the program reacts to being denied access. I will add a trailing defaulted parameter, `asNobody`, so existing callers keep working unchanged. When it is set, the child switches to uid and gid 65534 after the chdir and rmdir steps and before setrlimit.

The order inside the child matters. setgid has to come before setuid, because once the uid is dropped the process can no longer change its group. Also, if the directory is removed only after dropping to nobody, the rmdir would probably fail. If either call fails, the child exits with 126, the same failure path the other setup steps use. The header comment should state that the caller is root. A test using this flag should check that a run as nobody gets the expected permission failure.